When `--print` shows a quote that contains line breaks, the output spreads over several lines. Anything reading the result one line per quote breaks on it. `--print` should always put a quote on a single line, with each line break shown as a space.

The command-line test stores a quote that spans two lines. It then checks that the output of `--print` and `--print --daily`, minus its trailing newline, is exactly one of the stored quotes. The current behaviour writes the quote's embedded newline straight through, so a multi-line quote prints as two lines of output. The printing code probably needs to replace line breaks with spaces before writing. I still need to look at how `--list` handles this, since the test expects its output to split into `quotes.size() + 1` pieces on '\n'.

For the test, I will make a copy of the quotes where every "\n" becomes a space and compare the printed output against that copy. A single random `--print` may never pick the two-line quote, so I will run it three times. That raises the chance of exercising the multi-line case. Each run should still match a quote exactly, with no extra line breaks left in the output.